The camera record structures use bare 32-bit integers for things that are really flags or small states. Examples are whether a row is ticked as an upgrade target, whether a connection test is untested, failed or passed, and whether an upgrade target uses DHCP. The meaning of each number lives only in comments. This makes the target-list code and its tests easy to misread and easy to get wrong, since nothing stops someone from writing a 3 or comparing against the wrong number. These fields should carry their meaning in their types. Target-list behaviour must stay exactly as it is.

Right now `TargetList` writes magic numbers into `CameraRecord`. `Insert` sets `ticked = 1`. `RecordTestResult` sets `testState` to 2 when a MAC comes back and to 1 when it doesn't. `GetUpgradeData` turns the DHCP text comparison into 1 or 0. `ClickTick` and `PressSpace` compute an inverse as an `int32_t`, and `PressSpace` does that by comparing `ticked == 1`. `SetTicked` maps a bool to 1 or 0. Only the field comments say what those numbers mean.

The record header is changing alongside this file. `ticked` becomes a `bool`, and `testState` becomes a scoped `TestState` enum with NotTested, Failed and Passed. The underlying values are kept at 0, 1 and 2, so anything that still stores the raw value keeps the same numbers. Once those types exist, this file has to follow. Assigning 1 to a bool compiles, but it hides the intent. Assigning an integer to an enum class doesn't compile at all. So I'll use `true`, `TestState::Passed` and `TestState::Failed`, and write the inversions as `!ticked`. `d.dhcp` takes the comparison result directly, and `d.ticked` is copied straight across. That assumes `UpgradeData`'s fields are bool-compatible. The updated tests expect that with EXPECT_TRUE and EXPECT_FALSE, but the struct definition still needs a look.

One subtle point is `PressSpace`. The old code inverted on `ticked == 1`, so any value other than 1 counted as unticked. With a bool that distinction disappears, and `!ticked` matches every value that was ever actually stored. A scoped enum is better than plain constants because it stops accidental mixing with integers and makes the tests say `TestState::Passed` rather than 2. I considered leaving `testState` as an int with named constants, but that would keep the original risk in place.

Other places that read `ticked` or `testState` as integers also need attention. That includes the grid painting the test strips, the readiness logic, and possibly the progress and added-camera records. The tests should pin down that new records are ticked and NotTested. They should check that passed and failed results follow the camera across a sort, that Space and click toggle correctly, and that DHCP and ticked read back as true or false through `GetUpgradeData`.